If the model installer is destroyed while a pull is still running, the spawned `ollama` pull process keeps running after the installer is gone. Destroying the installer should terminate any pulls it owns and reap them, so no stray or zombie downloads remain.

The installer starts an `ollama` pull as a child process and reports progress from its output, so a model moves into a downloading state such as 10%. Nothing yet makes sure that child process ends when the installer itself is destroyed. It probably depends on the process object's own teardown, which may only warn or detach instead of killing the process and waiting on it. The fix belongs in the installer's destruction path. For each pull still active, it should kill the process and wait for it to exit, so the operating system reaps it and no zombie is left. That teardown must not fire the usual failure or state-change callbacks back into a half-destroyed object, so I need to check how finished signals are connected.

The test uses a script that writes its own pid to a file, prints 10%, and then execs `sleep` so the pid stays the same. Once the state reaches downloading(10), the test checks that kill(pid, 0) succeeds. It then resets the installer and expects kill(pid, 0) to return -1 right away, which proves the process was both killed and waited for synchronously.